The data pool creates its two locks once and keeps them for later roots. When the tests reset the simulated board's kernel between firmware runs, those locks still point at semaphores of the old kernel. After the reset the pool should lock through the new kernel with no kernel error. That has to hold even when another semaphore created after the reset sits where an old one was. Otherwise later tests either break or quietly take the wrong lock.

CGUIDataPool::CreateSemaphores creates ms_kDataPoolSema and ms_kNotificationQueueSema the first time and sets ms_bSemaphoresCreated, so a later Init does not create them again. A ZvSim_Reset throws away the kernel's objects, but the pool's Vok_Semaphore members keep their old handles. The next Init skips creation, and each Enter or Leave then goes to a handle the new kernel does not know. Worse, the handle may belong to a semaphore some other code has created since the reset. My fix is to have each of the two semaphores ask to be made again at a kernel reset, using MakeAgainAtKernelReset. That keeps the "create once, keep for later roots" design. The other option, clearing ms_bSemaphoresCreated on reset, would make the pool depend on the simulator. Recreating in DeInit would go against the intent of keeping the locks. I still need to check that MakeAgainAtKernelReset really re-creates them under the same names before anyone uses them again.

The test has to pin down the dangerous case. It calls Init, resets, then creates and enters another semaphore, "other", so that a stale handle could match it. Then it runs Init again and exercises the pool: SetNOFDataPoolResources(5), a Set on resource 4 whose Cell reads back 7, and one pending notification. The key check is that ZvSim_ErrorCount stays at zero, with ZvSim_LastError reported if it does not. Leaving kOther must still succeed after DeInit, which shows the pool never touched it.